Failures of requests that never got a reply reach the client through several separate channels today: compressed-row failures, failures restored from journals, never-arrived requests, and dropped notifications. The service front end has to collect and merge them itself, and failures for files that are not open can be lost. I want the backend to own all of these failures. A file's waiting close (or closeAll) should get a single report that says how many earlier requests failed and why, once, including across a restart.

Right now Scrivell hands out failures piecemeal. take_row_failures gives back (file, error) pairs for rows that could not be written after compression. take_restored_failures and take_restored_missing give what the journals recorded. journal_failure writes a failure to a journal only when the file is open. Corvane drains each of these into its own failures_ collection after restore and on every loop pass, in collect_row_failures and for dropped notifications. Every new source of failure needs more plumbing like this.

I'll move this bookkeeping into Scrivell. note_failure records a failure in the journal when the file is open and in memory otherwise. take_failure_report builds one text per file, with a line such as "1 earlier request for this file failed", and forgets it once taken. take_failure_reports serves closeAll. has_unreported_failures and unreported_failures let callers check what is pending. This test for the full disk with a compressed row should check that the row failure is pending for path(), that the report carries both the count and "a row was not written", and that later appends and the close still work. The restore tests should switch to unreported_failures. Corvane's collection loops go away, and its closes probably need a look so they read the report instead of failures_.